Today the real wait behind EsperarSegundos can only be exercised in whole seconds, so its test takes a full second. The wait may also end slightly early because of timer coarseness. The real wait should be callable in milliseconds, should never be shorter than requested, and should be quick to test.

Right now, when no handler is installed, EsperarSegundos returns early for zero or fewer seconds. Otherwise it runs a QEventLoop that a QTimer::singleShot of seconds times 1000 stops. Without an application instance it busy-loops ProcessarEventos-style until a QElapsedTimer reaches the same span. The default singleShot timer type is coarse, so it can fire a little early. The only entry point takes whole seconds, which is why the test has to sleep a full second. I'll split the real wait out as EsperaReal(int milisegundos), declared next to InstalarEspera in the header. It will use Qt::PreciseTimer. EsperarSegundos will forward positive values to it, clamping seconds times 1000 to INT_MAX in qint64 so large inputs don't overflow.

EsperaReal returns immediately for zero or negative values without processing events. The test should pin that down: a pending zero-delay singleShot must stay unrun after EsperaReal(0) and EsperaReal(-5). For a short 30 ms wait, the test should check that events ran and that at least 29 ms elapsed, allowing a millisecond of rounding.